In the settings window, the symbols that should lead the sidebar rows, the Shortcuts pane's footer note and the three About links only appear when the desktop's icon theme happens to provide them. On desktops whose theme lacks those icons, the rows and links show blank space where the symbol belongs, which looks broken and makes the sidebar harder to scan. Every one of these places should show its symbol regardless of the icon theme, falling back to a drawn symbol when the theme has none.

Right now these symbols probably come straight from theme lookups such as QIcon::fromTheme. When the theme has no entry, the lookup returns an empty icon and nothing is painted. In the test environment there is likely no icon theme at all, so this is exactly the case to cover. The fix is to use the theme's icon when it exists and otherwise fall back to a symbol we draw ourselves. That fallback has to reach the sidebar items, the footer label in ShortcutSettingsView and the leading label of each link in AboutSettingsView. Each of those sites needs a look so that none keeps a bare theme lookup.

For the test I don't want to check where an icon came from. I want to check that something visible is drawn. A helper converts the pixmap to an image and counts the pixels whose alpha is above 64. The picture counts as showing something once at least ten such pixels are found. That covers a null pixmap, a fully transparent one and a stray antialiasing speck, and it works for a theme icon and a drawn fallback alike. I'll request sidebar icons at 16 px.

Each sidebar row must draw something. In the Shortcuts pane, exactly one QLabel among its children should carry a visible pixmap. Counting exactly one also catches a duplicated or misplaced symbol. In the About pane I assert there are three links, then that each has exactly one label with a visible pixmap. On failure it reports the label count to help diagnose. This depends on AboutSettingsView exposing links(), which it may not yet do, so that accessor probably has to be added.